The launcher's splash picture looks soft on high-density screens, such as Retina displays and Linux desktops scaled to 2x. Only one 620×396 file exists, and the code enlarges it to fit the screen. The picture is also sized once, from the application-wide scale factor, so a window on a screen of a different density, or one dragged to such a screen, shows the wrong one. The full-precision warning dialog has a similar problem: its 64-pixel icon is visibly blurry. Both should look crisp at whatever density the window is on.

Today `splashImage` builds a plain `QLabel` and loads the PNG into a `QPixmap`. It scales the pixmap to `contentWidth` × 396 times `qApp->devicePixelRatio()` and tags it with that ratio. The only source is the 620×396 file, so at ratio 2 every image pixel is stretched across four device pixels. The ratio is read once, while the window is being built, and it comes from the application rather than from the screen the window is on. On a mixed setup, such as a laptop panel plus an external monitor, the splash can be sharp on one screen and blurry or oversized on the other, and it never updates.

The artwork is drawn from code, so the fix for the source is to have the generator draw a 2x splash from the same outlines, rather than to upscale. Qt's usual `@2x` file name works for this. Choosing between the files and scaling to the right pixel count is logic I want to test without a window, so it goes in a free function, `splash::pixmapFor(path, ratio)`, next to a shared `splash::area`. With `area` in place, the placement call and the image size stop repeating 620 and 396. The widget then only has to decide which ratio applies.

For the widget, I'm making the label a small subclass. Before the first show there is no native window and no reliable screen, so the work happens in `showEvent`. There I render for `devicePixelRatioF()`, and the first time a `windowHandle()` exists I connect its `screenChanged` signal so the picture is rebuilt for the new screen's ratio. A `following` flag stops repeated shows from connecting the signal again. I cache `shownRatio` so hiding and reshowing, or moving between screens of equal density, doesn't decode and rescale the image again. It starts at 0 so the first real ratio always renders. `screenChanged` can deliver a null screen while screens are torn down, and I ignore that case. A missing or unreadable file still leaves the label empty, as before.

The warning dialog has a different cause. Loading the `.icns` as a `QPixmap` yields only its first image, which is 16 pixels, and that gets scaled up to 64. Loading it as a `QIcon` exposes all the sizes in the file. I'll ask for 64×64 at the dialog parent's `devicePixelRatioF()`, falling back to the application ratio when there is no window.

Tests should pin down how `pixmapFor` picks and scales. With a red 1x file and a blue 2x file in a temporary folder: ratio 1 takes the red file, ratio 2 takes the blue, ratio 1.5 shrinks the blue one, and ratio 2 with no 2x file enlarges the red one. In every case the pixmap should carry the requested ratio, have the device-pixel size of the area times that ratio, and keep a device-independent size of 620×396. The artwork tests should run the dark-and-blends check on both files at their expected sizes. They should also check that the 2x file, reduced to 1x, closely matches the 1x file, so a stale 2x file can't show a different picture only on dense screens.

The review screenshots should carry an `@Nx` suffix when rendered above 1x, so they sit beside the 1x set instead of overwriting it. The existing `splashFillsItsArea` test should still pass, including its case where a missing image leaves the pixmap null.